The gateway can only serve from its embedded SQLite file (vezured.db in the data directory). Operators want to point it at a PostgreSQL database as well, chosen with a "backend" setting in the configuration file that defaults to SQLite. A database that cannot be used should make the gateway fail at start-up, not at the first request.

Today the Gateway's Impl constructor builds Database straight from cfg.databasePath(), passing the engine and a DatabaseLimits that it assembles inline from maxRows, statementTimeoutMs, busyTimeoutMs and maxResultBytes. Database itself is tied to SQLite through that path. Its header now offers a second constructor over any tsql::Backend, where the backend must outlive the Database and one connection is opened at once. So the gateway has to create a backend from the config and keep it alive for as long as the Database. I hold it in Impl as a std::unique_ptr<tsql::Backend> declared before db. Members are destroyed in reverse order, so db goes first and never outlives the backend it refers to.

I build the limits once and pass them to both the backend factory and Database. That way the SQLite backend's busy time-out and value-size limit, and probably whatever the PostgreSQL one needs, agree with the pool's limits. The choice between backends belongs in Backends.h, through openBackend(cfg, limits), so the gateway does not branch on Config::usesSqlite itself. I could have kept the path-based constructor for the SQLite case, but going through one seam treats both backends alike.

Tests should pin down two things. The default and "sqlite" settings still open vezured.db with the server objects' functions. A bad postgres address throws at construction time.